When tavi-encode is given an unknown camera type, such as --type 700, it refuses with a message that only names the --type option. Users can't tell which types are accepted. The refusal should name the rejected type and list the camera types the loaded module actually serves.

Today tavi-encode checks --type inside ReadOption. It does this by testing whether FamilyOf(options.type) is tools::Family::Unknown. On failure the message it prints is generic and mentions only the option. The refusal test's UnknownType case therefore expects just "--type". The fix is to read the served map once and reuse it. I'm hoisting the static ServedTypes lookup out of FamilyOf into a Served() accessor. KnownTypes() then builds a space-separated list from that map and skips entries whose family is Unknown. I'm not hard-coding a list, because the module registers the types and the message should follow whatever it serves.

The encoder's argument handling is also moving to the shared helpers: SplitArguments, ParseInt, Refuse and Report, along with the tools::ExitRefused and ExitFileError constants. This is the same move the decoder is making. The exit status should stay 2, and nothing should be written to the output. The test should pin the text "unknown camera type 700 (known: 645 646 675". That asserts the rejected value, the ordering, and the first three served types. Any later entries stay free to change.